The helper that lets tests drive a modal settings dialog falls short of how a user works with it. It picks combo-box entries without opening the list. It cannot answer a file dialog or a yes/no box, and it cannot tick check boxes. Its checks are raw dumps that each test has to parse afterwards. It also needs each test to build and start it by hand, so a run of the whole program, or a host with no application object, cannot be scripted. I want one script that clicks, types and chooses as a user does, states its expectations inline, and records plainly which step failed.

Today DialogDriver is a small scripting engine. A test constructs it, feeds it commands through addScript or its own Action callbacks through addAction, and may change the deadline with setTimeout. It attaches a sink, calls start, and afterwards reads observations(). Each step records "step n cmd -> open|closed", and dump records key=value lines from describe(). A test then has to know what describe() emits and match strings against that. The pick command chooses a combo entry so that activated and textActivated fire, but it never opens the popup or uses the keyboard. Nothing in it handles a file dialog or a question box, although the dialog opens both for load and save. So the flows that matter most here cannot be driven end to end.

The deeper problem is where the driver lives. Because it is configured through a sequence of calls, it has to be built by test code that already has a QApplication. A whole-program run under Xvfb, or a host that relies on the library to create the application, offers no place to make those calls. I want the driver fully described by one string and a log, started by its constructor, and a static armForNextApplication for the case where no application exists yet. That way it comes up inside the application the library creates for the next call and ends with it. The program wrapper can then read its script from VL_DRIVER_SCRIPT in a startup function and write the log to VL_DRIVER_LOG when the driver is destroyed, leaving the program's own output untouched.

Given that, the observation machinery goes away. Dump and describe() are replaced by expect:<what>=<value> steps that compare on the spot. They cover a list's current text, a check box's 0 or 1, a text edit's plain text, "<name>.enabled", the window "title", whether the window is "active", and a file dialog's "directory". The log then carries only each step's name, or "failed: <what>", plus "left open: <class>" or "timeout". A test only compares that list against the script. I also pull the single step out as a free function, performStep(root, step), returning an empty string on success. A test that already holds the widget can call it directly without the polling driver.

Custom Action callbacks and the sink are dropped as well. Nothing should need them once expectations are in the script, and removing them keeps std::function and QList out of the header. setTimeout goes too. I still need to check that the fixed deadline in poll is long enough for the slowest flows, such as file dialogs under a window manager.

The edge cases are these. A ';' inside a step, for example in a file path, needs "\;" as an escape, so splitting must respect it. The step has to act on whichever widget is modal when it runs, since after file: the file dialog closes and the settings dialog is modal again. A modal still open after the last step, or at the deadline, must be rejected so that nothing hangs. The ok and cancel steps should use real mouse clicks, and choose: real keyboard navigation, so that focus and tab order behave as they do for a user.

Tests should pin down several behaviours. Choosing by keyboard emits the same signals as a pick did. A step on a missing widget logs a failure rather than crashing. The escaped separator survives splitting. The left-open and timeout paths each reject the dialog. The dialog-side fixes around tab order, window title and list sizing are probably what the new expectations will exercise next.